When a repository holds a commit whose author time sits at the very top of the 64-bit seconds range, and whose time-zone offset pushes it past that range, reading its history goes wrong instead of failing cleanly. Such a folder should be reported in one line saying it "is damaged", and the stamp store should stay empty, as it already does for plain, bare, unborn, shallow and corrupt folders.

The history reader takes each commit's author seconds and adds the author's offset so the time counts at the author's own clock. With an author time of 9223372036854775807 and +0100, that sum overflows a signed 64-bit value. Today nothing guards the addition, so the result is probably undefined or wraps into a nonsense time and ends up in the store. I want the addition checked for overflow, or done before the value can leave the range. A commit whose local time cannot be represented gets rejected, and the whole folder is reported as damaged. I don't want to clamp the value, because a clamped time would quietly put a false stamp into the results.

The test that covers folders without full history gets one more case, "far". It is built with git hash-object --literally, so the odd author line is accepted, and the committer time is kept ordinary. The test should pin down one stderr line containing "is damaged" and an empty CStampStore afterwards. I still need to look at whether negative offsets can underflow at the low end in the same way.